The phone clip player tests split the lock behaviour into two separate tests: one covers the lock being held after a clip and released by stop, the other covers the lock being released after idling. Neither test shows the lock being taken again for a second burst after an idle release, or a stop in the middle of that later burst. I want one test that covers the whole cycle: hold, idle release, retake, release on stop, and no pushes after stop. A regression in re-acquiring the lock should then fail a test.

Today there are two tests. LockHeldAfterAClipAndReleasedByStop pushes one clip, checks that audio_sink_alsa_free() is false shortly afterwards, stops the player, checks that the lock is free, and checks that push is refused. LockReleasedAfterThreeIdleWaits pushes one clip and waits up to 3 s for the lock to come free. Each player only ever runs one burst, so the path where a player that has already given up the lock takes it back for a new clip is never checked. Both tests also repeat the same player setup.

I'm merging them into LockReleasedWhenIdleAndOnStop. The test pushes clip 1, checks that the lock is held shortly after playback, then waits for the idle release. The player's constants are kIdleWaitUs of 300000 and kIdleWaitsBeforeRelease of 3, so about 0.9 s, and the 3 s bound leaves margin. Then it pushes clip 2, waits for the second play, and checks that the lock is taken again. Stopping during that burst must free the lock at once. After that, pushing clip 3 must be refused. A comment above the test states this sequence so that whoever reads it knows why there are the two 50 ms sleeps.

One option is to add a third test for re-acquisition. A single test is better: it is the only way to check, on the same player, that a release followed by a retake leaves stop still releasing correctly. The timing-sensitive part is that stop happens about 50 ms after the second play, well inside the 0.9 s hold, so the "released by stop" check can't pass just because the idle release happened first. The clip numbers move up, and the refused push becomes clip 3.